Tests that open a file dialog currently each answer it themselves by typing a path into the dialog, or they give up on checking what the dialog offered. There should be one shared way for a test to answer every file dialog as a user would, or to cancel it. It should also record the caption and name filters the last dialog offered, so tests can check them.

Right now, a test that needs to get past a QFileDialog has its own helper, chooseInDialog. It sets the dialog's directory, writes the file name into the "fileNameEdit" line edit (selectFile() won't touch that field while it has focus), and calls accept. Several test files probably need the same thing, and ModalWatcher already polls for modal windows and runs an action on each one. So I'll put a driver next to the watcher in the support header. It owns a ModalWatcher whose action checks for a QFileDialog. If there is one, it records nameFilters() and windowTitle() and then answers it. The header needs QStringList for the filters.

When `choose` is empty, the action just returns, so the dialog is cancelled. Any other modal window is recorded and closed the way ModalWatcher already handles it; I still need to check that fallback in ModalWatcher's own logic. Since caption and filters are overwritten each time, they reflect only the last dialog. Tests should check three things: a chosen path ends up in the target field, an empty `choose` leaves the field unchanged, and the recorded filters and caption match what the form passes to the dialog.